The animation editor's input fields show things that are not what the sprite holds. Typing 0 or 2.9 frames per degree stores 1 or 2 but leaves the typed text visible. Answering "Non" to the frame-count warning keeps the old count, yet the typed number stays in the field. Between keyframes, the mother delta and goto target quietly rewrite the keyframe before, with no warning. With no animation selected, its fields still show the previous animation's values and accept edits that go nowhere. Every field should show what is actually stored. A frame's script and run count should also be saved to the file.

Today `nbFramesVisee` in the input handlers clamps the typed value to at least 1 with `std::max(1, floatVersInt(typee))` and calls `setNbFramesVisee`. It never writes that number back to `myTextInputNbFramesVisee`, so the field keeps "0" or "2.9". `animationChoisie` only refreshes that field through `viseeChoisie` when the animation is an aim animation. For any other animation the field keeps whatever the last one left there. The fix is to show `n` after storing it, and in the non-aim branch of `animationChoisie` to show `getNbFramesVisee(a)`.

`deltaMere` and `gotoKeyframe` read `getKeyframeDelta`/`getKeyframeGoto` at the current frame and write the typed pair back. Off a keyframe, that pair belongs to the keyframe before, so typing at frame 7 silently rewrites frame 5. The keyframe panel's other values should be refused between keyframes, and these two should be too. I'll guard both with `refuserHorsKeyframe(false)`, which puts up a message box. I prefer that to creating a keyframe on the fly, because a hidden keyframe would change the timeline behind the user's back. `gotoKeyframeEtMarqueurs` also refreshes markers and the frame count. Off a keyframe it should fall through to `gotoKeyframe` alone, so the refusal happens once and nothing else is touched.

With no animation selected, `animationChoisie` used to clear only the name, the bounce fields, the bounce check and the daughter boxes. The shadow fields, the aim count, the goto-read count, the animation to load, the frame count and speed stayed as they were. I'll collect all of that into one `viderPanneauAnimation`. It empties the text fields, puts "0" in the frame count and "1" in the speed, and unticks the shadow, interpolation and aim-timeline checks along with the bounce and daughter ones. The handlers that used to quietly ignore input without an animation (`ombreEcrasement`, `ombreDecalage`, `lecturesAvantGoto`, `animationGoto`, `nbFramesVisee`) will call it, so whatever was typed disappears. The shadow rotation field and the shadow-active tick probably need the same treatment. I still need to check which handler serves them and make it call the same clearing.

For the frame-count warning, the test expects the field to read "10" again after "Non". I still need to check how the count handler reacts to that answer and make sure it writes back the stored count.

The script name and run count typed for a frame should land on the keyframe shown. They should also survive a save and reload; I'll check that `sauverAnmSous` and `charger` carry `script` and `nbExecutions`.

In the validated-inputs test I want to pin down several things. The aim field should read "1" after "0" and "2" after "2.9". "saut.scp" and 2 should reach `getKeyframeEnForce(0, 5)`. At frame 7, both the delta and the goto input should bring up a box that `repondre(0)` answers, with frame 5 still holding (6,2) and (3,4). After saving to a temporary folder and reloading into a fresh `CSPRITE3`, the keyframe should yield "saut.scp*2". After `setNumSel(-1)`, the shadow squash field should be empty, and a typed rotation plus a toggled shadow check should both end up empty and unticked. The frame-count test should check that "10" is shown after "Non".